When committing a transaction that spans several tables fails partway, the failing table and every table after it keep their uncommitted changes on disk once the write locks are released. Another program could then write over them. A failed commit should leave those tables as they were before the transaction, while still reporting the commit's error.

Right now EndTransaction walks the active tables in index order, calling CommitModifications or UndoModifications until the first negative result, then calls EndWrite on every table with write locks. When a commit fails, say a sync hits a full disk, the loop stops. The failing table and every later one still hold their changes and redo logs, and then the locks drop. Tables committed before the failure are done and stay done. So after the loop, if result is negative and before any EndWrite, I go through the tables again and call UndoModifications on each active table that still has a RedoLog. Doing it here, while the locks are held, means nothing foreign can slip in between.

UndoModifications probably overwrites the last error, so around each call I save it with CreateLastErrorExc and restore it with SetLastError. That way the commit's error is the one reported, and the returned result stays unchanged.

A test should fail the first sync on a two-table transaction and then check several things: both tables show only their pre-transaction entries, their redo logs are null, they hold no write locks, no .tdbr files remain after the session closes, and a fresh session sees the same data.